Running the tests under the offscreen platform floods the output with "This plugin does not support…" warnings for every window feature it lacks. Real test failures and other toolkit messages get buried. That noise should go, and every other message should still appear as before.

This is a test main. It forces QT_QPA_PLATFORM to offscreen when the variable is unset, clears HALVBSL_SERVER and builds a QApplication. The offscreen plugin logs a warning starting with "This plugin does not support" each time a window operation it cannot do is asked for, and the output turns unreadable. I could set QT_LOGGING_RULES to mute the category instead. I am not sure which category these warnings use, though, and a rule could hide more than I mean to. So I'm installing a message handler that drops only messages with that exact prefix. It passes everything else to whatever handler qInstallMessageHandler returns, or writes to stderr when that is null.

The handler has to be in place before QApplication loads the platform plugin, so I install it first thing in main. A test should check that a lacking-feature warning is dropped and that an ordinary qWarning still reaches the output.